Several app-level test fixtures, including the wizards tests and the dialog-tags tests, each carry their own identical copy of a helper that starts the app with given memo text and selection, plus a memo accessor. The duplication should go, so these fixtures share one definition and stay in step when it changes.

Right now WizardsAppTest derives from EditorAppTest and defines StartWithText itself. It calls Start(), sets the memo's text, selection start and selection length (default 0), clears undo/redo and resets the modified flag. It also defines Memo() as Main()->Memo1. DialogTagsAppTest holds a word-for-word copy of both. Because they are copied, any tweak to how a test's starting state is prepared has to be made in every copy, and the copies can drift apart. I want one intermediate fixture, InsertAppTest in InsertAppFixture.h, that carries StartWithText and Memo() with exactly this behaviour. Each test class then derives from it in place of EditorAppTest and swaps its include.

The new base has to keep what EditorAppTest offers, probably by deriving from it, because these tests still call Main() and the Start() machinery. The selection-length default of 0 and the clearing of undo and modified state must carry over unchanged, since tests likely assert on Modified or undo after an insert. Other fixtures with the same copy should probably move as well, and that needs a look. No new test is needed. The existing wizard and dialog-tag tests passing unchanged is what pins this down.